On Windows, the unattended mode is missed when a host program sets the unattended environment variable with SetEnvironmentVariable just before loading us. The C runtime's environment copy does not include that value. The variable should be honoured no matter when it was set, so hosts can switch on unattended mode at run time.

Today unattended_asked reads kUnattendedVariable through std::getenv and treats any non-empty value other than "0" as a request. Otherwise it falls back to the ini setting. On Windows, getenv reads the C runtime's copy of the environment. That copy is made when the CRT starts, so a variable the host sets afterwards with SetEnvironmentVariable is not seen. The fix belongs behind the platform Env interface, because the right lookup differs by system. I will add a pure virtual environment_variable to Env, which returns an empty string when the variable is unset, and forward it in EnvWrapper. Win32Env will call GetEnvironmentVariableA on the process block. PosixEnv will keep using getenv, which already sees setenv changes. Any other Env subclasses, such as test fakes, probably need the override too.

On Windows I use a fixed 1024-byte buffer. If the value does not fit, n is at least the buffer size and I return an empty string. Treating that as unset is acceptable for a flag. The caller can no longer tell a missing variable from an empty one, but both already counted as off. A test should pin down four cases through a fake Env: an unset variable, "0", and an empty value all fall back to the ini, while "1" turns unattended mode on.